Our ADO-style layer gives no way to ask a field whether it accepts Null or belongs to the table's key. It also gives no way to ask a recordset whether it is editing the current record or adding one. Code written against ADO reads Field.Attributes and Recordset.EditMode for this. Today it has nothing to call, and the SQLite driver reports every column as nullable.

The header with the ADO enums has cursor, lock, affect and position constants, but nothing for edit modes or field attributes. Field exposes Name, Type and DefinedSize. Recordset only has editing(), which collapses its internal EditMode (None, Changed, New) into a bool. I want ADO's EditModeEnum values (adEditNone 0, adEditInProgress 1, adEditAdd 2) and the FieldAttributeEnum bits we can actually report: adFldIsNullable 0x20, adFldMayBeNull 0x40 and adFldKeyColumn 0x8000. I declare the attribute bits as an enum, not as loose constants, because callers only mask them.

Nullability is the tricky part. The driver's ColumnInfo.nullable is true for every SQLite column, so I ask OpenSchema(adSchemaColumns) for the base table once, cache the result per column, and clear the cache in adopt(). A column from another base table, an expression, or a failed schema lookup keeps the driver's answer. The test should cover NOT NULL versus plain columns, a key column, a computed column, and EditMode across a field change, AddNew and CancelUpdate.